Contracting blanks to tabs with GNU-style tab stops is slower than it should be on ordinary text. The chunked fast path handles only one line feed or one run of spaces per chunk it loads, then loads again from the new position. A run of spaces that reaches the end of a chunk sends the rest of the work to the byte-by-byte loop. With evenly spaced stops, tabs are still found one stop at a time. Input with many short lines or deep indentation should stay on the fast path, and the output must not change at all.

Inside `ContractGnu`, the chunk loop loads `Width` bytes and stores them to the output as they are. It builds a stopper mask from line feeds, spaces, tabs and backspaces (and high bytes when `Wide`), then finds the lowest stopper and advances `In` and `Out` to it. At a line feed it steps past, resets the column state and `continue`s. That reloads a chunk starting just after the feed. A run of spaces works the same way: it is turned into tabs and spaces and the loop reloads from after it. So a chunk with ten short lines gets loaded ten times at shifting offsets. Worse, any run where `Bit + Run >= Width` breaks out to the bytewise loop, and that includes runs that only look cut off because the chunk ends there.

I want one load to serve every stopper in the chunk. The plan is an inner loop that keeps a `Done` position and masks off the bits below it with `LowBits(Done)`. It steps from stopper to stopper while input and output stay aligned. Line feeds only move `Done` forward, because the bytes were already stored, and when `Done` reaches `Width` the whole chunk is consumed. Once `Past` is set, only line feeds stop. I therefore keep the `Feeds` mask separately and pick `Past ? Feeds : Stoppers`, so the rest of the line is skipped without another load. The masks have to be computed whether or not `Past` is set, since `Past` can now change partway through a chunk.

Converting a run shifts the output against the input, so the stored chunk no longer lines up. After a run, I leave the inner loop and let the outer loop reload from the new `In`. I am moving the run handling into its own always-inline helper that reports three outcomes. A run it took is one. A run the bytewise loop must handle is another. The third is a run that reaches the end of a chunk that does not start at the run. In that case the helper does nothing, and the next load begins at the run's first space and sees its full length. Only a run that begins at the chunk start and fills all 64 bits still goes bytewise, because reloading would show nothing new.

For regular stops (`Stops.Every != 0`), walking `NextGnuStop` once per tab is wasteful. The first stop after `Col` is `Col - Col % Every + Every`, and the tab count up to `End` follows by division. Eight tabs can be written with a single `memcpy` when the output has room, the same trick already used for the trailing spaces. Irregular stop lists still use `NextGnuStop`. The old code fell back to the bytewise loop when that call returned something other than `Found`. The new loop just stops adding tabs and writes the rest as spaces. I still need to check that this matches what the bytewise loop does past the last listed stop, including any trailing-stop forms.

Some cases need care. If a blank follows the run, the leftover spaces go into `State.LongPending`, and the fast path must hand over to the bytewise loop. For that reason the outer loop ends whenever `LongPending` is nonzero, through a `Bytewise` flag added to its condition. The helper's test for a held run is `Next >= 0x80` without the `Wide` guard, so in narrow mode a high byte after a run also goes bytewise. That should give the same output, only more slowly. `SingleSpacesStay` still clears lone spaces from the stopper mask, so those stay plain text inside the inner loop.

Tests should compare the output with the bytewise path on several inputs. One is many short lines in a single chunk. Others are runs that end exactly at, or cross, a chunk boundary, and a run that fills a whole 64-byte chunk. The tab count is worth testing at its limits: eight tabs or more, and the output buffer with fewer than eight bytes left. The list also covers a run followed by a tab, a space or a high byte, irregular stop lists that run out mid-run, and a line feed as the chunk's last byte.